The resampler's public interface still offers a way to compute only selected, strided outputs. It appears to have no remaining use, and it repeats the full-output path's arithmetic, which must be kept in sync by hand. It should be retired, leaving only the full-output path and its helper queries.

Today resample_range writes y[first + i*stride] for count outputs. It sets to zero any index at or beyond `produced`. Each output below `produced` comes from a per-output helper, resample_one. That helper recomputes the branch phase as (half - s) mod L and picks the starting input differently when s is below half, with both the tap count and the input count limiting the loop. This is the same arithmetic resample() already does in its own loop. The documented promise that each value equals what resample() writes there only holds while both copies stay identical. I could route resample() through resample_one to share the code, but that would put per-output phase work on the main path. Deleting the strided entry point is simpler.

Before I delete the declaration, the definition and the anonymous-namespace helper, I need to search the project for callers, including tests and benchmarks. Any that exist must move to resample(), perhaps sampling its output instead. resample_count and resample_inputs_needed stay as they are. Tests should still check that resample() agrees with resample_direct() and that resample_count reports what resample() writes.